When the project tree shows folders, the folder node that holds a project's members always keeps the same icon, whether it is expanded or collapsed. It should show an open-folder icon when expanded and a closed-folder icon when collapsed, so users can tell its state at a glance.

Today OnItemExpanded invalidates the tree, finds the project that owns the expanded or collapsed item, and acts only when that item is the project's own node (m_hItem). In that case it compares the expanded state with m_bExpanded and saves the project file if the state changed. When folders are shown, m_hMemberParent is a separate node labelled "Worksheet", and nothing here refreshes its image when it opens or closes.

I will read the expanded state once, at the top, and reuse it for both cases. When the item is the project's m_hMemberParent and is not also m_hItem, I set its image and selected image to FolderOpenImage or FolderClosedImage, new constants on CProjOb. The m_hItem check matters: with folders off, the member parent is probably the project node itself, whose icon must stay as it is. I keep the save logic as it is and do not persist the folder's state. A test should turn folders on, confirm that members sit under the "Worksheet" folder, collapse and expand it while checking the image each time, then turn folders off and confirm that members are parented to the project node again.